kvdtool rejects any tile sheet smaller than the full sheet layout, even when the sheet holds everything a user actually needs. Smaller or partial sheets should load, with the missing area simply unavailable, so people can work with trimmed or incomplete sheets.

Right now LoadSheet, after the sheet bitmap loads, probes BitmapPixel at SHEET_WIDTH - 1, SHEET_HEIGHT - 1. If that pixel returns INVALID_COLOUR, it prints that the sheet is smaller than the pixels that hold every tile and swatch, frees the sheet and fails. One missing corner pixel rejects the whole file, even when the tiles and swatches a user touches are all present. I could shrink the probe to a smaller required region, but any fixed bound would again reject some legitimate partial sheet. So I am dropping the check and letting LoadSheet succeed whenever the earlier load succeeds.

The cost is that the views, whose needs this check guarded, can now see INVALID_COLOUR for out-of-range tile, swatch-strip or frame-swatch pixels. Each reader probably needs a look so it draws a blank or fallback instead of misbehaving. Tests should load a sheet smaller than SHEET_WIDTH x SHEET_HEIGHT, expect success, and confirm that views over the missing region still render.